When the print server cannot be used, the program only ever says it "does not answer". That message is misleading when nothing listens there, when the name does not resolve, or when something other than a print server answers at the configured address. Users should be told which of these cases applies and what to check, so they can fix the right thing.

Today the PrinterPrompt interface has silentPrintServer, which returns the server's name or an empty string. The only fact it can carry is "it did not answer in time". The error 2304 box builds a single message from that name. So a refused connection, an unknown host, a failed encryption setup, or a non-CUPS service answering on the port all come out as "ne répond pas". Some of these may never be detected at all and only show up later as "no printer installed". The user is then sent to check whether the server is running when the real problem may be the configured port.

I replace the string with an optional record that holds the server as the configuration names it and a fault kind: Silent, Unreachable or NotPrintServer. It is not a plain enum because the message still needs the name. It is not a second string because callers switch on the kind. The default stays "no trouble", so a prompt without a print server needs no override.

Several callers must follow. initPrinter and selectPrinter test the optional. The Qt prompt forwards to printServer::trouble, the queue Refusal carries the optional, and showServerTrouble words each fault on its own. For NotPrintServer it asks the user to check the server and port, not whether the machine is up. The name itself also has to change so that an IPv6 host the configuration already brackets does not get bracketed twice.

Tests should check that each fault produces its own wording, for both listing and printing. They should check that initPrinter keeps the chosen printer on any fault. They should also check that "[::1]" with port 631 is named "[::1]:631".